Several small faults in the job window. The filter box beside the file-type list has no access key, and when its caption swaps between the root and filter wordings, the column of boxes shifts sideways. The field tools (Add, Up, Down) cannot be reached from the keyboard. When an extraction fails, the progress bar vanishes, so the user cannot see how far it got. The error message gives no hint about a likely cause. Relative paths in a loaded project are not resolved properly. The dump browser does not offer .rdf or gzipped dumps.

Today the filter label's text is set in onKindChanged to either "Set a root" or "Category Path Filter", with no mnemonic in either. The label does have m_filterEdit as its buddy, so only an ampersand is missing. I want both captions to share one letter so Alt+E always leads to the same box: "S&et a root" and "Category Path Filt&er". I'll keep the two strings as constants, because the constructor and onKindChanged both need them. The label is sized to whatever text it holds, so swapping captions moves the boxes beside it. Rather than hard-code a width, I'll set each caption in turn at construction, take the larger sizeHint width, and make that the minimum width. This follows the font and platform, where a fixed pixel count would not.

The field tools are built from one name array that serves as both key and caption. They need their own captions, so the keys stay "Add", "Up" and so on for band->tool lookups. I'll give them "A&dd", "&Up" and "Do&wn". D, U and W are free across this window and the main window. Default, Edit and Delete have no unused letter left, so they get no key. The band also has to be told to keep access keys with setKeepsAccessKeys. These tools sit in no menu, and a menu would probably strip them otherwise; that behaviour is worth checking in CommandBand.

On a run error, showRunError currently shows the message, then stops the timer if this was an extraction, then hides the bar with showProgress(-1, -1). The user loses any sense of where the failure happened. I want the bar to stay at the point of failure. The obvious value, bytesRead, is wrong here: the reader reads ahead of the parse, and for a small dump it reads everything at once, so it would claim the job was nearly done. I'll use the reader's parsedBytes over totalBytes, and only when totalBytes is above zero, to avoid dividing by zero. The timer has to stop before the message box opens, or its next tick would overwrite the bar while the message is open. Since the bar now outlives the error, both parse and runExtraction must hide it at the start of the next run.

The message itself gains a hint from failureHint, which takes the handler and whether the reader was mending the dump. The hint goes on a new line after a CRLF, and only when it is non-empty.

Two smaller fixes go in alongside. First, loadProject will resolve the project's paths against the project file before applying the settings, probably so that relative paths work wherever the project is opened from. Second, the browse filter will list the usual dump names (.rdf.u8, .rdf, .u8, .xml) plus their .gz forms, since the reader accepts gzipped dumps. I also need <algorithm> for std::max.

Tests should pin down the following. The filter label text for both file types, mnemonic included. That no Alt key clashes with either caption, and that Alt+E goes to the label in both cases. That after a failure partway through a dump, the recorded progress is a fraction below one, and that it does not change while the message box is open; a prompter callback that fires while the box is open can observe this. Finally, that the next run begins by hiding the bar.